When a newly opened project stops at an input error, the previous project's results are cleared. The diagram table's columns, however, stay sized for the old project's span count. The table should instead show exactly the new project's spans, so that no column left over from the old project hangs around.

When `Open_project_file` reads a project and the following pass stops at an input error, `clear_previous_results` empties each `Lbl_ok` label up to `max_spans`, blanks `Picresult` and `Picdisp`, and unloads the results windows. It never touches which columns of the diagram table are visible. A table that had two span columns for the old project keeps them after a one-span file is opened, and the second column shows as empty. The right fix is to re-apply the column visibility for the new project's spans inside `clear_previous_results`, through the existing `Show_diagram_label_columns`. That keeps the visibility rule in one place rather than hiding labels by hand in the clearing loop. The header comment of `Open_project_file` also needs to say that the diagram table now takes the new project's spans.

In the StaleResults test I should turn the buckling check on (`ltb_check_off = false`) so the file's one span actually gets a column. Then the test should check that `Lbl_span_no_0` is visible while `Lbl_span_no_1` and `Lbl_ok_1` are hidden. Separately, the link-save test can assert that the caption names the link.